When a search hit is clicked, the page it points to sometimes fails to open on systems with case-sensitive file names. This happens because the shipped index may spell a page's file name with different letter case than the file on disc. The hit's page should open whenever a file of that name exists, whatever its case.

Right now ListBox1Click builds the page path by joining the encoded m_appFolder with the raw page string from m_hits[row], then hands it to WB->load as a local file URL. That works on a case-insensitive file system. On a case-sensitive one, though, the index's spelling must match the file exactly, and an index made against the disc maker's copy may not. Also, the current concatenation adds no separator, so it depends on how m_appFolder ends.

My plan is to resolve the page name against the folder with a case-blind lookup through a helper, discFile, which takes the folder and the decoded page name. Other places that open disc files probably need the same treatment, and that should be checked. I prefer this to lowercasing everything, because the files on disc keep whatever case they were shipped with. A test should use a hit whose case differs from the file on disc, and should also check that a page name with subfolder parts still resolves.